A label layout saved in one session of the application should come back in a later, separate session: the label width and where each label field sits. Today this is only checked inside a single process, where leftover in-memory state could hide a layout that never reached the settings. There is also a real fault. Opening the label window when no label queue has been opened at all raises error 91 ("Object variable or With block variable not set") instead of the usual single "no data" message. Opening and saving from a fresh session should work, and the layout should load in the next one.

In FrmPrnStkr::ReadData, the early return only covers an open recordset with zero records. When StkrRec() has never been opened, the code goes into the try block and throws platform::Error 91 on purpose. A fresh session that opens the label window only to adjust and save a layout, without opening a queue first, therefore hits that error after the window has already shown its "no data" message. I want the guard to treat "not open" the same as "empty": return quietly, because the window has already told the user there is nothing to show. Throwing error 91 on purpose added nothing in that case.

To show that the layout really comes from saved settings and not from anything left in memory, the test has to do the save in a different process. The simplest way is to run the same test binary again as a child process. The child runs one gtest case, filtered by name, and that case is skipped unless an environment variable is set. The variable carries the parent's settings path, so the child saves into the directory the parent then reads. I also set QT_QPA_PLATFORM to offscreen so the child needs no display. Writing the settings file by hand from the parent would be another option, but it would only test my own guess at the format and not the code that actually saves.

In the child, I point TALLEX_SETTINGS_ROOT at the parent's directory and set iniPath to the test settings name. I install a fake print system with a "Labels" printer and queue one vbOK answer for the "no data" prompt. Then I open the window without a queue, set the width to 6.5, move lblCompany1 to (333, 44) and call SaveX(0). Any failure recorded by TestDriver, such as an unexpected dialog like the old error 91 box, fails the child. Afterwards I clear the hand-over state and put the environment back.

The parent waits up to 60000 ms and asserts exit code 0, printing the child's output if it fails. Then it queues one item, opens the record, and checks four things: the width text reads "6.5", labelWidth() is 3685.5, and lblCompany1 has left 333 and top 44.